Closing the Frequency range dialog resets every bank A channel whose receive frequency lies in no band, and that includes channels that were already out of band before the dialog opened. A user who only narrows one band loses unrelated channels that happened to sit outside every band. Only the channels the band change actually pushed out should get the default record, meaning those that lay in some band under the old limits and lie in none under the new ones. Channels that were already outside every band should be left alone.

Right now CMainFrame::RunModalEditor commits the open views, runs the dialog, and then calls the editor's afterClose with only the context. For the frequency range editor that is ResetChannelsOutsideBands(ctx), which runs rules.resetOutsideBands against ctx.bandLimits as they stand after the dialog. The pass only ever sees the new limits, so it cannot tell a channel the edit pushed out from one that was out of band from the start. Both get reset, and by the old header comment an empty channel is reset too.

The fix is to copy ctx_.bandLimits into a BandLimitCache before run() and pass it into afterClose. EditorTraits::afterClose then takes the context plus the limits from before the dialog. ResetChannelsOutsideBands(ctx, before) forwards to a resetOutsideBands pass that now takes both a before and an after cache. I could have had the dialog itself record the old limits, but snapshotting in RunModalEditor keeps the change generic and works for any modal editor. Because the pass signature differs from the shared Pass typedef, that field gets its own function-pointer type. The old standalone ResetChannelsOutsideBands(image, cache) in the channels code loses its declaration, and its shell test goes with it. The new behaviour probably deserves its own test in the channel rules. Every registration of afterClose, including the one in the table test, has to take the new parameter. Other callers of ResetChannelsOutsideBands may need a look as well.

For the main-frame test I need the dialog to actually change the limits, so the fixture gets a rangeEdit hook that the registered dialog calls. The test places channel 6 at 445 MHz inside "450M", and places channel 7 at 10 kHz, which is in no band already. The dialog lowers RxUpper[7] to 44000000. The test then checks that channel 6 becomes the default record (0xFF at offset 3), that channel 7's byte stays 0x10, and that the channel view still refreshes.